Each benchmark program builds the same scaffolding by hand before it can measure anything. It writes a throwaway KLMW.INI listing the books, installs a message recorder, starts the shell app without splash or bookcase prompt, and sizes and clears the main frame. The sync benchmark and the search benchmark each carry their own copy of this, so a fix to startup has to be made twice and the copies can drift apart. I want one shared way to start a benchmark session from a list of books. Each benchmark should keep only its measurements and still print any messages the app raised.

Today the sync benchmark sets itself up in steps. It makes a QTemporaryDir and writes a KLMW.INI into it with an ofstream. The file has a [SOLTDATASETS] section with DATASETCOUNT=1, a DATASET_1 named Bench with BOOKCOUNT=5, and one BOOK_1_i section per book giving BOOKNAME, DEFPATH, PUBLISHERID and BOOKID. It then installs platform::RecordingMessages through a ScopedMessages guard and constructs klmw::CShellApp on that ini. It calls InitInstance with splash off, synchronous on and offerBookcase off, returning 1 if that fails. Finally it resizes the main frame to 1920 by 1080, closes all children and pumps events once. The search benchmark does the same with two books, and it also calls frame.show().

The trouble is plain duplication. Nothing in the setup depends on the benchmark except the book list (name, path, publisher id and book id) and the frame.show() call. So I'll move the whole sequence into a small bench::CBenchApp class in bench/ui/benchapp.h. Its Start method takes that list and returns false on failure, so main still returns 1. Accessors App(), Frame() and Messages() give the benchmark what it used afterwards. Each main keeps a local reference named app and one named frame, so the measuring code further down stays as it is. The closing loop over m_shown reads bench.Messages() instead.

I chose an object over a free function that just returns a CShellApp because of lifetimes. The temporary directory has to outlive the app that reads the ini. The recorder and its ScopedMessages guard have to stay in place until the end of main, where the messages are printed. One object that owns all of them and lives on main's stack keeps that ordering in one place. Inside it the guard should be installed before the app is constructed and released after the app is torn down. I'll order the members to match.

The one real difference between the two copies is the frame.show() call, which only the search benchmark made. I have to decide whether the shared start shows the frame. The sync benchmark measures painting, so I need to check what each benchmark actually relies on rather than quietly merging behaviour. I'll keep the comment about the books carrying the identities they were compiled with next to the sync benchmark's list, since that list stays in its main. Once the setup moves out, the ofstream and QTemporaryDir includes in this file are probably unused, and I'll check before removing them.

For testing, both benchmarks should still start against KLMW_SAMPLE and KLMW_REFLIB. They should open their books at the same indices, since the OpenBook calls still use positions in the list passed to Start. They should report figures and print any recorded messages as before. Start must return false when initialisation fails, so the program exits with 1. The sync benchmark's final check that the book windows followed is a good end-to-end sign that the generated ini still names the right books with the right identities.